Region merging is slow and memory-hungry on large label images. Building the contacts first gathers one big list of label pairs for the whole image. Then every pass tries every contact between live regions again, even though most of them were already rejected and nothing about them has changed. Absorbing a region also re-sorts whole neighbour lists. On images with many regions and many passes, this makes the operation take far too long and use too much memory. Merging should become much faster and lighter. Its results must stay exactly the same for every merge mode.

Right now `CollectContacts` walks every pixel against its left and upper neighbour. It pushes an ordered pair for each differing label, skipping only a pair identical to the previous one. It sorts and dedupes the whole pair vector once it passes a threshold that starts at 1<<20 and then doubles. Diagonal contacts are appended as more pairs. Everything is sorted and made unique, then split into per-label adjacency lists. Each pass, `CurrentEdges` rebuilds the full list of live edges, then the loop clears the absorbed flags and tests `ShouldMerge` on every edge whose two regions are not yet absorbed. `AbsorbAdjacency` does a `std::replace` plus a full `SortUnique` on every neighbour list of b, and another on a's list.

That gives me two costs. Memory goes to one global pair vector that can hold up to about twice the distinct contacts between compactions, and then the lists are built on top of it. Time goes to repeated work: every pass retests contacts whose two regions are unchanged. `MergeRule` reads only the two regions' statistics, and those change only when a region absorbs. So a rejected contact stays rejected until one end absorbs something. With many passes, most of the work is tests whose answer is already known.

For collection I'll write straight into per-label lists, with each contact added to both ends. Each list is compacted on its own when it exceeds its limit: the limit starts at 8 and is raised to twice the size after compaction. That bounds memory per label rather than globally, and removes the separate pair vector and the build step. Once the lists are sorted and free of repeats, merging can keep them that way cheaply. Renaming b to a in a neighbour's list is a `lower_bound`, an erase and a conditional insert. Folding b's list into a's is an `inplace_merge` plus `unique` instead of a re-sort.

The incremental passes must reproduce the old order exactly. In the old loop the absorbing region is always the smaller label, and merges happen in blocks by first label. So before a's turn only smaller regions can have absorbed, and renames into a's list only bring in labels below a. Taking a snapshot of a's live larger neighbours at the start of its turn therefore matches the edge list fixed at pass start, once absorbed regions are skipped. A contact (a, b) with a < b needs a retry only if a absorbed in the previous pass or earlier in its own turn, or if b absorbed in the previous pass. b cannot have absorbed yet in this pass. The next pass's candidates are therefore the regions that grew plus their live smaller neighbours, sorted. In the first pass everything is marked changed, so behaviour there is unchanged. Regions with empty lists stay dead, as before. The old `a == b` guard is no longer needed, because contacts are added only between different labels, including all three diagonal branches.

For the surrounding code, `RegionMerge` keeps its signature. The progress reporting and cancellation per pass stay as they are. `FitStatsToLabels` still has to run before the lists are sized by `stats.size()`, since labels index straight into them.

Tests should pin down that labels and statistics come out identical to the full retry approach for every mode. They should cover `MergeEqualColors` with 8-bit images that produce diagonal contacts. They need cascades over many passes, including a contact rejected early that passes only after a larger-labelled neighbour absorbed something, for example with `MergeCloseColors` as averages drift. Also needed: a case where a region absorbs several neighbours in one turn, a single-region image, and labels beyond the original statistics.